An idle device session polls every 10 ms to check its re-reads when nobody wants meters. Across a venue's many idle rooms this wastes CPU. A new meter listener is also noticed only on the next tick. The session should sleep until something needs it. A change in the meter listener count should wake it at once. Rooms should stay idle in between, and meters should still start promptly when a listener arrives.

Today DeviceSession hands out its std::atomic<int> meter_listeners_ by reference. Venue and the API change it directly with +=, ++ and --, so the session has no idea when the count moves. The session can only see the change on its next idle tick, and that forces a short idle_tick of 10 ms. I want to lengthen idle_tick (to 250 ms) so idle rooms truly sleep. To do that, every reason to act has to wake the session: a request, a re-read's answer, a lost link, a note, and a change in meter listeners. So I replace the reference accessor with AddMeterListeners(delta), which adjusts the count and calls Wake(), and a read-only int meter_listeners(). I prefer this to keeping the atomic public and asking callers to wake the session themselves, because a caller would forget sooner or later. The wake flag is guarded by mu_, which I note is taken last, so Wake can be called from any caller without deadlock.

Every caller has to switch over. In Venue that means AddRoom, Subscribe, Unsubscribe and CountMeterListener. The tests that called .load() on the old atomic now compare the plain int returned by meter_listeners(). This test file only needs that mechanical change. Its assertions still pin down what matters: the count reaches 2 for both listeners, drops to 1 when the stuck listener is dropped, and stays at 0 after a rejected handshake.